Two pieces of table behaviour have no tests, so regressions would go unnoticed. First, inside a command, it is unclear when posted rows actually reach the file for other programs. The wanted rules: each post commits on its own outside a command. Inside one, posts are grouped until the outermost command ends, and a nested command does not end the group early. Posts made before a failure are kept, and an explicit commit point inside a command flushes what came before it. Second, when a data file cannot be opened, the caller should get an I/O error naming the file. The table should stay closed and be able to open normally afterwards.

The file already tests that a file copied between commands holds every posted row, and it has a child-process test that reports commit points through a pipe. Neither one states the plain rules from a single process: when rows become visible to another reader, how nesting behaves, and what a failure does to earlier posts. A table opened twice in this process may share state with the first one, so it cannot show what is committed. I plan a small helper that opens the file read-only with sqlite3 and counts the rows in `data`. That gives the view another program has. It returns -1 if the prepare or step fails, so a missing table stands out.

The scope test posts one row outside any scope and expects a count of 1. Then it opens a `CommandScope` with a nested one inside, posts in both, and expects the file to still show 1. A second table opened on the same file by an upper-case name should see all 3 rows, since the process sees its own posts at once. Posting a duplicate key should throw `kKeyViolation`. Once that exception unwinds the scope, the file should hold 3 rows, because a failed command keeps what it posted before the failure. The failed post leaves the table mid-edit, so I call `cancel()` before going on. The last block uses `commit()` in the middle of a command and checks 4 there and 5 after the scope ends. If `commit()` or the end-of-scope commit does not exist yet in the scope class, that class needs a look and probably some work too.

The open-failure test needs fault injection, so I include the platform file-system header to get `FaultyFileSystem` and `ScopedFileSystem`. Setting `fail_open_call` to 0 makes the very first open fail. I expect `kIO` with "locked.db" in the message, so the user can tell which file was the problem. After the scoped override ends, `active()` must be false. A second `open()` must then succeed with zero records. That shows nothing from the failed attempt is left behind, such as a half-built connection or a table that thinks it is already open.

If the table code fails either test, the open path probably needs to clean up on error before rethrowing. That is a guess, and I still need to check the code.